Several test files each declare their own NaN and infinity constants in an anonymous namespace. The names differ from file to file (inf in one, infinity in another), and so does the type: float in some files, double in others. Tests that feed non-finite inputs should share one definition, with a consistent name and the type chosen at the point of use, so new tests don't copy the boilerplate again.

Today this slider drawing test defines notANumber and infinity as double constants in an anonymous namespace, built from std::numeric_limits<double>. The meter tests have the same pair declared as float, and both of them call it inf. The gain-law and kernel tests have the double pair again. This duplication is the whole problem. Nothing is broken, but each file re-declares the same two values, the names drift, and the type is fixed per file rather than chosen where the value is needed. I want one shared test-support header that offers variable templates, notANumber<T> and infinity<T>. Each file then includes it and writes notANumber<double> or infinity<float> in its row tables.

I prefer templates over a single pair of double constants. The float tests would otherwise need casts everywhere, and a double NaN narrowed to float inside braced row initialisers would probably trip narrowing rules. The kernel test already casts a double value to float in a couple of places, and it can keep doing so. In this file, every row that used the local names now spells the type explicitly. That includes the knob rows with NaN and ±infinity and the stepped rows with the same values. The expected frames stay exactly as they are. The <limits> include may still be needed by the header itself, so I leave it. No behaviour changes, so the existing tests passing unchanged is the check.